The web view is moving its Qt WebEngine backend into a separately loaded module, so the view class no longer exposes QWebEngineView's API to the rest of the program. The menu test for the sign-up window still reaches into that API. It has to build and keep checking the same behaviour against the view's own interface.

Right now the menu test treats platform::WebView as a QWebEngineView. It waits on QWebEngineView::loadFinished and takes view->focusProxy() as the widget that gets keys. It selects the page's text with page()->triggerAction(QWebEnginePage::SelectAll). Once WebView wraps a backend created from a loaded library, none of those are guaranteed to exist on WebView. The engine widget lives in the module, and its focus proxy belongs to that inner widget.

So I'll spy on WebView's own loadFinished signal. The engine view forwards it through the host. For selecting, I'll use the view's edit action, triggerEditAction(EditAction::SelectAll), which the engine maps onto the matching QWebEnginePage action. To find the key target, I'll use the shared pagestest::keyReceiver helper, as the pages tests now do, instead of focusProxy. The test should still pin down the same thing: the load completes within the timeout, the receiver takes focus, EditCopy is enabled, and the page keeps Ctrl+C rather than losing it to the menu action.